In the XML tree view, an element's row preview now shows the indentation whitespace between child elements as if it were text, and any line break inside a value spreads a row over several lines. Each row should be a single line showing only the document's real text.

testoNodo gathers text from XML_TEXT_NODE and XML_CDATA_SECTION_NODE children up to a maximum length. It takes every text node, including the blank-only ones that libxml2 keeps between elements when a file is parsed without dropping them. Those runs of newlines and spaces take up part of the preview budget, and their newlines end up in the row. riempiNodo builds nodo.testo from the tag name plus contenuto(n, 30), so a line break in that text turns one tree row into several lines. I can skip whitespace-only text nodes in testoNodo using xmlIsBlankNode. I limit this to XML_TEXT_NODE, because CDATA is always content the author put there on purpose.

That is not enough alone, because real values can still hold newlines or tabs. So in riempiNodo I also replace every character below 32 with a space before building the label. I do this only for the label, since testoNodo probably feeds other callers that want the full text. Tests should check that an indented document shows only the real text in the preview, and that a value with line breaks gives a single-line label.